The prompt helpers read keys and lines from, and print to, a process-wide console through free functions. This hides a dependency: tests cannot drive a dialog with their own input and output, and two consoles cannot coexist. Callers should say which console each question uses.

Right now ask_key and ask_values print with con_printf and read through con_key and con_line. Those lower functions take their input stream from con_in(), so every question quietly goes to one global console. The input helpers are changing to take a Console& and read from con.in(), and the callers (path blocks, start_problem, the SVG saver) are changing to pass a console down. That leaves these two functions as the link that still calls the old signatures, so they have to change with the rest. I add a Console& as the first parameter and route the prompt, the retry message with kBadInput, and each read through it. I considered keeping a default global overload, but that would leave the hidden dependency in place.

Behaviour stays the same. ask_key returns false on EOF. ask_values skips blank lines, prints the complaint and the prompt again after a bad answer, and returns false at end of input. Every call site still needs a look so that it passes the right console. A test should feed scripted input through a console and check three things: the echoed prompt and the retry text, that blank lines are ignored, and that EOF gives false.